When a model file does not state its row count, the row-name map never gets sized up front. It grows by doubling as the ROWS section is read, which rehashes every row several times and can leave the table up to twice the size the rows need. A second ROWS section is not accounted for either. The wanted behaviour is that the row map is sized once, from the rows that are actually about to be read. This avoids repeated growth and keeps large models' lookups inside cache.

Right now `reserve_from_hints` sizes everything from `SizeHints`. The row map gets `reserve_names(state.row_index, r.rows + 1)` only when `hints.has_rows`, because a default estimate that is too large would spread a few rows over a huge table. So with no stated count, the map starts small and doubles while rows arrive. A second ROWS section adds rows with no reservation at all. I'd rather size the map at the moment a ROWS header is taken, from the text that follows it. That works whether or not a count was given, and it works per section.

I'm adding `count_row_lines(rest, text_length)`, which scans line by line with `memchr`. It skips empty lines, CR lines, and `*` and `$` comment lines. It counts lines that start with a blank, whose first field starts with E, G, L or N, and that have a second field before the line end or `\r`. It stops at the first other line. It's only an estimate: an indented header that looks like a record could let it count on. So I cap it at `text_length / 6`, since " L r1" plus a newline is six bytes. `read_sections` sets a flag in `take_header`. After that line it reserves `row_index.count + count + 1`, where the 1 covers a possible artificial objective name. The hint-based reservation in `reserve_from_hints` then goes away.

Tests need to pin down the counter itself. That means empty input, CRLF, comment lines, a type field alone (with or without `\r`), other leading letters, unindented lines, indented headers, and the cap. An end-to-end case should check that after one section, two sections and indented headers, `row_index.slots.size()` stays within `slots_for(names)` plus a small slack. It should also check that the names and entries still resolve.